Our own classes mix naming styles. The editor window, the picture resize dialog, the scene objects, the design view, the resize model and the helper functions use capitalised method names (Load, SetBoxes, Hint, Zoom, Page, AddObject, SetHitTest and so on). Qt's own methods, called right next to them, are lower camel case. The code reads unevenly, and it is hard to tell which calls are Qt's and which are ours. Please bring the project's methods and free helpers into Qt's lower-camel-case style. Behaviour must not change at all.

The resize dialog's implementation, like the editor window, calls a mix of Qt methods (setRange, setValue, addWidget, setText) and our own capitalised ones. Examples are the dialog's Load, ShowModel, ShowBoxes, FitPreview and PlaceImage. There are the model's Preview, TooLarge, SetNewWidth, Resize, Ok and Rotate. DesignView has Page and Repaint, the page has SetSize and AddObject, and ImageObject has SetBitmap, SetSize, SetScale, SetHitTest and BoxInParent. CropFrame has SetFrameRect, SetBounds and FrameRect. Free helpers include Lang, CutOutFrame and FitPreviewZoom, plus the file-local SizeBox and TooLargeHint. I am renaming all of these to lower camel case together with their declarations. The public surface in the dialog header therefore becomes load, previewBitmap, setBoxes, setHint, hint, zoom, cropping and image, and the private helpers follow the same pattern.

Most renames are mechanical, but a lowercase name can run into a name Qt already has. ImageObject is a scene object with pos() and setRotation(), so it is probably a graphics item. Graphics items already have a one-argument setScale. A two-argument setScale(x, y) of our own would hide the inherited one, or at least confuse readers. So the pair-taking scale setter gets a distinct name, setScaleFactors. DesignView is probably a view widget, and QWidget already has repaint(). I don't want to shadow it with something that also refreshes the scene, so Repaint becomes refresh instead. The plain SetSize on scene objects and pages looks free of such clashes, but I'll check each class's bases as I go.

Moving to lowercase creates a second collision, inside the dialog. Once Zoom() is zoom(), the local named zoom in trackScaleChange would shadow the member it is initialised from, and the initialiser would try to call a double. I'll rename that local to factor. fitPreview also has a local int called zoom from fitPreviewZoom. It shadows the member too, but nothing in that function calls zoom() afterwards, so it still compiles and behaves the same. I'll leave it unless the compiler's shadow warnings object.

Scope needs a firm line. Bitmap32's Width, Height and Empty keep their current names for now, and so do helpers like RotateQuarterTurn, FlipBitmap and TemporaryFolder used in the editor window. Renaming the bitmap type touches far more code, and doing it in the same pass would bury the dialog and scene changes. Data members such as constrainProportions and the widget pointers, including the misspelt vgPreivew and btnRoateLeft, also stay as they are. This is a method-naming pass, not a cleanup of spelling.

Because the dialog header's public methods change, every caller must follow. That includes the editor window code that opens the dialog and anything else that includes PicResizeModel, DesignView, ImageObject or CropFrame. The editor window's own methods (rotateQuarter, flip, actCropImageExecute, formCreate, rootBitmap and the like) are renamed in the same sweep so the whole UI reads one way. Slot handlers already in camel case, like btnResizeClick and trackScaleChange, need nothing. Any string-based connections or QMetaObject lookups by name still need a look, because the compiler would not catch those.

There is no new behaviour to test, so the goal is to prove nothing moved. Any existing tests that drive the dialog have to switch to the new names, for example load, setBoxes, hint, zoom, cropping, cropFrame and image. They should still check the same things: suggested box sizes after loading, the too-large hint text with the preview's dimensions, the zoom the preview is fitted to, and the cropped picture's size after a crop. A clean build with shadowing warnings enabled is the other check I want, to catch any remaining member-versus-local collision like the one around zoom.